The same "open nothing, report false" URL opener is written out separately in the identity views and in two end-to-end tests. Keep one shared refusing opener next to the UrlOpener interface, so every place without a real browser opener uses the same fallback instead of its own copy.

Right now IdentityViews::urlOpener() falls back to a file-local RefusingOpener when services_.urlOpener is empty. The email auth E2E test has its own RefusingOpener, and the sheets E2E test has a NoOpener. All three are the same class: open() returns makeReadyFuture(false). Three copies can drift apart, and each new window or test would grow a fourth. The natural home is the header that declares UrlOpener, in veltrakin::matchmaking. I'll define RefusingUrlOpener there and delete the local classes. Each call site then builds the shared type. IdentityViews keeps its static shared instance, so its fallback behaves as before.

The startup code also stops building CrewViews by hand. It passes a DesktopReducedMotion in the identity services instead. That part belongs with other work, and I'll check that the crew_views include really isn't needed any more. For tests, a fallback open should still resolve false, and the existing E2E suites should still build and pass.